Accepting the build-up dialog should store its result the same way everywhere, and that path should be testable without the GUI. The stored record should carry the layer names taken from the dialog's texts, and the slot should get its three summary lines. For room 1 of a flank marked "identisch zu Raum 1", room 2 should follow. A slot that carries no build-up should stay untouched.

Paste already has a core-level path. pasteBuildUp refuses a locked room 2 and mirrors room 1 into room 2 of an identical flank. Accepting the dialog has no matching function in this header, so probably the dialog writes the slot itself. I want an accept path next to paste in core that takes the record and the BuildUpFieldTexts. It should ask buildUpSummary for the layer names and the lines, put the three names into schichtName1..3, and store the record and Memo in the slot. When mirrorsToRoom2 holds, it writes the same into side 2. The return value carries the final record and the changed slots, edited slot first, so the caller knows what to refresh. An invalid slot (isBuildUpSlot false) writes nothing and returns an empty list. The header needs buildupsummary.h for the texts type and QList for the slot list.

The test should pin down a few cases: on the separating element only one slot changes; on an identical flank's room 1, room 2 gets room 1's mass and memo; with its own room 2, side 2 keeps its previous contents; and the stored memo has three lines containing the layer name.